The viewer control has no way for a host to choose an encryption mode, give a user name, supply known certificates or certificate authorities, see whether a session is encrypted and the server verified, read the certificate fingerprint, or trust a certificate. Hosts need these to set up and inspect connections.

The control class implements its base interface's property accessors one by one, each marked override, and it ends with GetPredefinedStrings, GetPredefinedValue and MapPropertyToPage. Nothing in it covers connection encryption or identity, so a host cannot set or read any of it. I am declaring get_/put_ pairs for Encryption, UserName, KnownCertificates and CertificateAuthorities. I am also declaring getters for Security, Encrypted, ServerVerified and CertificateFingerprint. These report connection state, so they have no setters. TrustCertificate takes a Fingerprint and a Remember flag and returns a VNCStatus, writing its result to a VNCVariant. Because each is an override, the interface declaration probably has to gain the same signatures, and I need to check that.

Encryption and UserName should persist with other saved settings, so they join PropertyMap as a number entry and a text entry. The certificate lists are not added there. Edge cases: the status getters before any connection exists, and TrustCertificate given a fingerprint that does not match the current server. Tests should round-trip Encryption and UserName through the saved-property map. They should also pin down what the read-only getters return when disconnected.